Several window test fixtures repeat the same setup: a temporary working directory so nothing lands in the checkout, autosave turned off, a frequency list loaded, the window shown, the clock ticked once, and the same helpers for registering entries, clicking lines, pressing buttons and moving the fake clock. The clock tests need a different dialog double from the rest. I want one shared fixture that each suite opens with its own frequencies, so the copies stop drifting apart and new suites stay short.

Today ClockWindow, FlightWindow, InterdictionsWindow and RefreshWindow each declare their own QTemporaryDir, restore the previous directory in TearDown, build a TF_qx, switch off case_save, load CB_freq, show the window and call Timer60Timer. Each also carries its own versions of some of register_entry, click_line, press, start, queue and minute_at, and these are not identical. FlightWindow's click_line can double-click. InterdictionsWindow streams the number into its assertion. RefreshWindow's start and queue select the row directly rather than clicking it. ClockWindow also differs: it owns a QuestionWithEvents and builds its Platform from that plus the fake clock, launcher and printer, while the others use fake.platform() with fake.dialogs.

I plan a header with a fixture template, WindowAtWork, parameterised on the dialog type. Its default uses the fake's own dialogs. Given a type, it owns an instance of that type and declares it before the window, so the dialogs exist when TF_qx is built. An open_with call takes the frequency list and does the shared setup. I considered a plain base class with a virtual hook for the platform, but members of a derived class are built after the base's window, so the dialogs would not exist yet when the window needs them. The template avoids that.

The shared helpers must cover the broadest behaviour: click_line with the optional double click, and register_entry taking frequency and pilot, which InterdictionsWindow's register_all then loops over. RefreshWindow still has its own select, but its start and queue will now come from the shared fixture. I need to check whether those click rather than select, and whether that changes what its tests see. No new test is needed. The existing suites must pass unchanged, and each should still run in its own temporary directory with the clock label set at start-up.